When a model file's run options hold the displacement check together with the stability checks (for example "PHANTICH=TH,TK,ODTT,ODCB,CV", which the options dialog never writes but a hand-edited or older file can carry), the program refuses to run. It prints a "Run refused" message, exits 1, and leaves the model unaccepted. Such a file should instead run normally and check both the stability conditions and the displacement limits. If the design holds all of them, it should be accepted and the largest displacements reported against their limits. Users should not have to strip an option the file legitimately carries.

Today a run whose PHANTICH options list CV alongside ODTT or ODCB stops before the first pass. It names the options in the user's language, in Vietnamese "Không chạy được: kiểm tra chuyển vị (CV) được chọn cùng kiểm tra ổn định ODTT, ODCB." and in English "Run refused: …". It exits 1 and writes no companion .th file. The model is saved with "PHANTICH= KDAT", so it is kept but not marked accepted. The existing test pins exactly that behaviour in both languages, using the two-span-kn-cm.vef example with ",CV" inserted after "ODTT,ODCB".

The refusal is a guard and not a real incompatibility. The two checks look at different things: stability against the buckling conditions, displacement against the DX and DY limits. Nothing in principle stops both from being evaluated on the same design. The refusal probably exists because the iteration loop was written to run one kind of check at a time, or the acceptance message had no wording for the combination. My plan is to lift the guard so that the design loop applies both checks and accepts only when both hold. The alternative the code suggests is to silently drop CV, or ODTT/ODCB, when both appear. I reject that because it would accept designs that were never checked against what the file asks for.

What else has to change: the early refusal and its two localized messages go away, or stay unused, and I need to check whether anything else still refers to them. The acceptance path must then report both results together. It prints "Kết cấu thoả mãn điều kiện: Khả năng chịu lực + ổn định" for the strength and stability part, and it also prints the largest displacements against their limits, ending in " cm <= DX = 4.00 cm." and " cm <= DY = 7.20 cm." for this example. I need to confirm that the displacement reporting, which probably lives in the CV-only branch, also runs when stability is on. If the loop iterates to satisfy displacement, stability has to be rechecked on each new section choice, and the reverse as well.

Edge cases: the option order in the file must survive saving, so "ODTT,ODCB,CV" is still written back and the options are not normalized away. A design that meets stability but exceeds DX or DY must not be accepted. The language setting no longer matters for this case, so the test can drop the per-language loop and the Vek.ini setup.

The test renames to say both checks hold. It starts the run with an iteration limit of 0 instead of 3 and expects exit status 0. It expects the combined acceptance line and the two displacement lines with the DX 4.00 cm and DY 7.20 cm limits. The saved file must still contain "ODTT,ODCB,CV" and now carry "PHANTICH= DAT", marking it accepted.